The HTTP server and every route module are tied to one shared EngineServices bag. The server takes it only to read the store for its /health readiness and to write back the bound port. Routes reach into it for the data dir or store. I want the server and routes to take only what they actually use, so each piece can be built and tested on its own.

Today ApiServer's constructor takes an EngineServices reference and keeps it as a member. If services has a store, the constructor wires the gate's readiness to store->in_place(). bind() also writes the bound port back into services.port. The test harness has to fabricate an EngineServices with a temp dir and a null store just to build a server. The plan and client registrations take the whole bag too, but only ever read store or data_dir. I will drop the reference from the server and give ServerConfig an optional std::function<bool()> ready. When it is set, the constructor passes it to the gate; when it is empty, /health is always ready. That keeps the server ignorant of the store. The in_place check and its comment move into run_serve, which now builds the lambda from the opened store.

The route registrations change to take store::Store& or the data_dir path directly. The clients routes capture the path by value, since it must outlive the call. The route_modules aggregation moves under serve, and transfer routes move to the memory namespace. I still need to check who, if anyone, read services.port. The in-process test should keep working with a default config. A test should show /health answering 503 when ready returns false, and being ready when ready is unset.